Two places that refuse a bad script identifier spell out the same long message by hand: the slider name in MakeHTMLCodes and the configuration array name in CheckScriptValues. The wording can drift apart whenever one copy is edited. Users should keep getting the same message for either field, with the rule stated once so it stays consistent.

Today MakeHTMLCodes calls a file-local CheckSliderName, which returns if IsScriptIdentifier accepts the name and otherwise throws Error saying the slider name cannot name the slider's script, followed by the character rule. CheckScriptValues builds a near-identical message for CfgName, differing only in the field ("configuration array name") and what it would name ("the slider's array"). I will move the check next to IsScriptIdentifier, as CheckScriptIdentifier(field, name, use), and declare it in that header. The message is assembled from those three parts, so the text for both fields stays exactly as it reads now. A local helper in each file would keep the duplication, so I am not doing that. Both call sites shrink to one call.

The script-text source then needs model/error.h. This file no longer throws Error directly, so its include can go, though I still need to check it has no other use there. The slider check still runs before RefreshLevels, so a refused run leaves the folders untouched. Tests should pin the exact message for a bad slider name and a bad CfgName, and check that valid names such as "_a$1" pass.